The deposit-slip page, like the other main pages, talks to shared code through bare integers. Its bill category is written as 3 and its record header as RecordHeaderJzd. Option value types come from a file-local enum of 0, 1 and 2, and list-refill kinds are compared against 2 and 3. Nothing ties these numbers to what they mean, so a mismatch between pages, or with the shared page base, compiles without complaint and fails silently at run time. The wanted outcome: every page passes named, type-checked values for category, record layout, option type and data kind.

Right now DepositSlipPage hands MainPage an aggregate of pgJzd, the literal 3, a caption, "TabSheet2" and RecordHeaderJzd. RgJzdTypeClick and CmbJzdTypeExit call SaveTemplateOption with kInt and kText from an anonymous enum at the top of the file. RefillList takes an int and checks for 2 (usage) and 3 (more info). Other pages do the same with their own copies of the enum, or with raw 0, 1 and 2 passed straight to SaveTemplateOption. The deposit slip, cheque, entrustment and waybill pages each write their own literal category number in the constructor. Nothing stops a page from passing a category that belongs to another page, or a kind value the receiver doesn't handle.

The cheque page is changing the same way: bcChk, qm::OptionValue::Int, DataKind with dkUsage and dkMoreInfo, and a per-page record table (&ChequeRecords). So for this page I use bcJzd, &DepositSlipRecords, qm::OptionValue::Int and Text, and a DataKind parameter. I'm not keeping the local enum with better names, because each file would still carry its own copy. I'm also not wrapping the ints in casts, because that gives up the type checking that is the whole point. The anonymous namespace is left empty rather than deleted, matching the cheque file.

The saved values have to stay the same. bcJzd must equal 3, OptionValue::Int must be 2 and Text must be 0, or existing template option files will be read differently. That still needs checking in the shared header. The RefillList declaration in MainPage and in every override must switch to DataKind together, and any callers passing raw ints need updating. A test should save the template type and ticket kind for a deposit slip, then reload them with the same values. It should also confirm that a usage refill fills CmbJzdUsage and a more-info refill fills CmbJzdInfo.